When a sync choice changes, whether the user picks it or the host sets it, the box's info line stays silent. Users get no plain description of what the setting now means, such as grains following the song's grid at 1/16. The info line should describe each new sync value.

Right now the controller builds each sync choice with only a rect and an id. SyncChoiceBridge updates the menu and redraws the frame for the LFO sync, but it has no way to reach the group box's info line. Every other info line in the box is fed from `box->info`. So I pass the box into createSyncChoice and set the bridge's receiver to `box->info`. I make the bridge a text sender and give it a single show routine. That routine moves the choice, sends a description, and keeps the LFO redraw. The user's pick and the store's update both go through it.

One edge case is that synthParamsUpdated fires on every store update. I only call show when the setting differs from what the choice already shows. Otherwise the info line would keep being overwritten by unrelated updates.

A test should attach a text line to the bridge. It should then check the exact sentence after a host value for each of the four sync ids, including the "off" value.